Opening the program's private folder fails when the folder is a symbolic link, even if it leads to a directory of the user's own. Users who keep that folder on another disk with a link at its usual place cannot use the program at all. The link should be followed for this folder, and what it leads to must still be a directory owned by this user, with group and other access taken away. When opening has to tighten the folder's permissions, it does so silently. Callers should be able to learn the bits it had, so they can tell the user.

Right now `PrivateDir::open` runs `create_dir_all` on the path and then hands it to `open_existing`. That function always opens with `O_NOFOLLOW | O_DIRECTORY`, so a link at the path makes the open fail and never reaches the ownership check. After the open, `check_private_dir` confirms the descriptor is a directory and is owned by `geteuid()`. If `st_mode & 077` is nonzero it calls `fchmod(fd, 0700)`. It returns `Expected<void>`, so the old mode is dropped.

I want to follow the link only in `open`, which is the path a user configures. `open_existing` is also reached by friends such as `private_runtime_dir`, `LocalStream`, `LocalListener` and `FileLock`, and I don't want to change what they get. So I'm adding a `follow_link` parameter that defaults to false in the header, and only `open` passes true. Dropping `O_NOFOLLOW` everywhere would be simpler, but it would quietly loosen every other caller. Following the link does not weaken the checks: `fstat` runs on the opened descriptor, so the ownership, directory and mode checks apply to whatever the link leads to.

To report tightening, `check_private_dir` will return `Expected<std::optional<std::uint32_t>>`. It returns an empty optional when the folder was already private. After a successful `fchmod` it returns `st.st_mode & 07777`, the full permission bits including setuid, setgid and sticky, not just the group and other bits. If `fchmod` fails, the open still fails as it does today. `open_existing` stores the value in a new `tightened_from_` member, and the header exposes it through an accessor. The move constructor and move assignment must copy `tightened_from_`, or a moved-into object would lose it. The header comment that promises a link is always refused needs rewording for `open`. Callers that want to tell the user about the change probably still need a look.

Tests should cover several cases. `open` on a link to a directory the user owns should succeed. `open_existing` on a link should still fail. A folder created with mode 0755 should come back as 0700 with `tightened_from()` reporting 0755. An already-0700 folder should report nothing. The value should survive a move.